When the launch socket's file disappears while the application runs (a cleaner of the temporary folder, or a user removing it), nobody can reach the running process anymore. A later launch then finds no one listening and starts as a second instance against the same settings. This is wrong: two processes on one settings folder can clash, and links such as sign-in callbacks go to the wrong process. The running instance should recover its socket by itself. A launch that finds the socket missing while another instance still runs should wait briefly and hand its arguments over. It should never run as a second instance.

Today `listen` binds the socket, records `m_path`, and watches the listening descriptor with a `QSocketNotifier`, and that is all. `forwardToRunning` loops, connecting to `m_name`. If the connection does not reach `ConnectedState`, and the case is not a full queue, it returns `Handover::noneRunning` at once, and the caller treats that as permission to become the instance. So everything depends on the socket file. Once the file is unlinked, the running process still holds a listening descriptor, but no one can find it. The next launch concludes that nobody runs.

Two things have to change. First, the running process must notice that its socket file has gone and make it again. A `QFileSystemWatcher` on the path fits the existing event-loop style better than polling. When `fileChanged` fires, I `lstat` the path. If the file still exists, only its times or mode changed, and the watcher may have dropped the path, so I re-add it. If it is gone, I delete `m_waiting`, close `m_listener`, set it to -1, remove the watched path, and call `listen()` again. Connections already taken up keep being served, because they live in `m_connections` apart from the listener. `listen()` should create the watcher only once and add the new path each time. I log a warning on removal and another if the socket cannot be made again.

Second, a later launch needs a way to know that another process runs even when no socket exists. The application itself knows how to tell: it holds the settings folder, or its name is on the session bus. So `forwardToRunning` should not hard-code that check. Instead it asks a callback, `setAnotherRuns`. With no callback, or a callback that returns false, behaviour stays `noneRunning`. When the callback returns true, I start a separate `reappearLimitMs` deadline of ten seconds and keep looping. When that expires I return a new `Handover::unreachable`, so the caller can say the launch gave up instead of silently starting a second copy. The overall `limitMs` deadline still applies too.

For the folder check I add `holdFolder`. It creates the folder, opens an `instance.lock` file in it with `O_CLOEXEC | O_NOFOLLOW`, and takes a non-blocking `flock`. An advisory lock suits this because the system releases it however the process ends, so a crash never leaves a stale lock behind the way a pid file would. `EWOULDBLOCK` means another process holds it. Any other failure, or a folder that cannot be written, is reported as unavailable rather than as held by another. If this process already holds the lock, the call returns held again. The destructor must close `m_folderLock`, and it must do that before the early return for a non-listening instance, since a process can hold the folder without listening.

In the app's `start`, I derive the settings folder from `m_defaults.filePath()` when it is non-empty and install the callback before `forwardToRunning`. The callback returns true if the folder is held by another process, or if the session bus reports `AutomationService::serviceName` registered. The handling of the handover result in `start` has to change too, so that `unreachable` ends the launch rather than falling through. I still need to check how `m_handover` is used afterwards.

A test should remove the socket under a running instance that holds a settings folder, then immediately launch a later instance whose callback asks `holdFolder`. It should expect `taken`, and the file should exist again. It should remove the socket once more, wait for the file to reappear with no launch pending, and hand over again. Finally, with a holder that locks a folder but never listens, the launch should end `unreachable`.